Sending a file whose size does not fit in 32 bits goes wrong today. The whole-file read keeps the size as a 32-bit count, so a file just over 4 GiB probably wraps to a tiny size and is sent as a few bytes with no warning. When the file is too big to hold, the user should see "Not enough memory.", then the usual send-failed message, and the window should go back to idle.

Today readWholeFile hands back a std::unique_ptr<std::uint8_t[]> and a std::uint32_t size. That 32-bit size is the root of the problem. A file of 0x100000011 bytes probably keeps only its low bits, so the read would quietly take 17 bytes and the send would carry on as if nothing were wrong. I want the read to fill a Bytes container instead. It should look at the file's true size before it sizes the buffer, and when the file cannot be held it should report "Not enough memory." and return 0. On failure the caller's buffer must be left exactly as it was. The FileView tests change with the new signature: one checks that the content comes back whole, and the other checks that a failed read leaves a pre-filled Bytes untouched.

The send-file failure test gets a new case over the LAN link. The file is made sparse with std::filesystem::resize_file so the test does not write gigabytes to disk. The case expects two messages: "Not enough memory." first, then IDS_SEND_FAILED. It also expects the idle controls and the idle status text, just like the other failure rows. Each case should pin down the exact message count and the order of the messages. That way a wrapped size that sends data, or a missing memory message, fails the test. A file of exactly 4 GiB or more is the boundary that matters here.